The front-end lock name, and the other names that the front end, the server and the tests must agree on, are each written out as separate copies in several places. If one copy drifts, the server cannot find the front end and ends itself. All parties should read these names from one shared definition.

Right now the CLI defines its own kFrontEndMutex, a brace-wrapped string, in an anonymous namespace, and Run creates the NamedMutex from it. CSoapThread's header carries a second copy of that string, which checkTexavo passes to NamedMutex::Exists. The server test harness has a third copy. The server shuts down when Exists returns false. So if any copy differs by even one character, a running front end looks lost, and nothing at compile time catches it. The same spread applies to the server mutex, window class, executable and package names, default port, and config file, section and key. Some of these go by different local names, such as kServerInstanceMutex and kSolidArchiveName.

I want one protocol-level header that every side includes, so the CLI and the others refer to protocol::kFrontEndMutex and their local definitions go away. I don't want a shared header of CLI-only constants, because the server and the tests have to agree with the CLI too. Each caller needs the include added. The value must stay byte-identical so that already-running processes still match. A test should pin down that a held front-end mutex makes checkTexavo return true.